Today nothing at the counter keeps a lasting, tamper-evident record of who did what with money. Starting or stopping a machine, changing a deposit or fixed time, booking goods and settling a checkout can change cash and card balances, but none of them leaves a trail an owner can review afterwards. Each such action should add an unchangeable 操作记录 row saying who did it, when, on which machine, and how much cash and card moved. That row must be written in the same transaction as the change: both or neither.

Counter::journal currently takes a machine number and a write callback. It opens a Transaction, writes either the whole usage (when the file missed it) or just the change, records the last-seen second when no gap is open, runs catchUp, and commits. A failure leaves the change in memory and marks the machine through markWritten. Since every usage change already goes through this one transaction, it is the natural place to append the ledger row. I give journal a LedgerEntry and chain appendLedger after the write. Calling appendLedger separately from each caller would risk a usage change landing without its row. A small helper, entry(kind, n), fills in time, operator and shift from the database when m_db is set and stamps the kind and machine number. start, stop and acceptTyped then add the amount and a readable detail.

The deposit and fixed-time edits are tricky. acceptTyped runs whenever a cell is accepted, including when its text has not changed, so I keep the value last written per machine in m_deposit and m_fixed. Start seeds them. An unchanged value returns early without writing, and a changed one records before and after. For a deposit, the difference is what moves in cash. bookGoods gains an optional goodsNames so its row can name what was sold; existing callers keep working. Tests should pin these down: an unchanged deposit writes no row; a failed ledger append leaves the machine marked unwritten; the usage and its row commit together.